In the preset list, two bugs concern the arrow keys and the save question shown for an edited preset. First, after the user answers the question raised by an arrow key, with either Continue or Cancel, the next arrow pressed on a newly edited preset may not ask again, as if the key were still held. Second, an arrow pressed and released while a click's save question is open can still tell the device to switch presets. That drops the unsaved edits the question is about. Each arrow on an edited preset should ask, and nothing should switch while a question is pending.

The arrow keys step through presets. When the device's snapshot is edited, a save question appears before any switch, with the parameterised TheArrowsQuestion suite covering both answers. My guess is that the key handler tracks whether an arrow is held, so auto-repeat does not raise the question over and over. Answering the dialog probably never clears that state, so the next press counts as a repeat and is swallowed or handled wrongly. The click path raises its own question and waits for it. An arrow arriving meanwhile seems to go down the normal step path and send a switch request straight away. Even a switch to the preset already playing resets the edits.

I want the fix in the state rather than in the dialog's look. I will clear the held-key flag whenever the arrow's question is answered or closed. I will also make the arrow path a no-op, sending nothing, while any save question is open, whether a click or an arrow raised it. Queuing the arrow for after the answer is an option, but the click's pending switch already decides what happens next, so dropping the arrow is simpler and cannot race it. The existing test that closing the question keeps the preset must still pass, and I need to check where key-release events go while the modal is up.

The tests should cover both cases, for both answers in the first. After an answer, waiting until in step, and editing the device again, a Down press must show a question. The playing preset must not change and the snapshot must stay edited. For a click on row 3 with its question open, a Down press followed by 1000 ms must leave switchesSent() empty, the preset unchanged and the edits intact.